In the Setting up menu, only the last item, which opens the identification window, does anything today. Items 0 to 5 and 7 to 9 are meant to open the tuning window on their page, but nothing happens when they are chosen, so users cannot reach those tuning pages from the menu. They should open the tuning window, titled with the item's text. None of the menu's items, nor their shortcut keys, should act while the menu itself is disabled.

Right now buildMenus connects only MenuPunto[11] to MenuPunto_Click. That handler returns early for any index other than the menu's last one and only opens identification for that last item. So the tuning items are dead. I'll connect indices 0–5, 7–9 and 11 in a loop, using the same lambda-capture pattern as the MenuImp loop that follows. Index 6 and 10 stay unconnected, since they are probably separators or handled elsewhere; I should confirm that. Inside MenuPunto_Click, indices up to 9 other than 6 go to OpenTuningWindow with the index as the page and the action's text as the title. The existing last-item path stays as it is.

I also want a guard at the top: if MainMenu[2] (the Setting up menu) is disabled, return. Shortcut keys can still fire a disabled menu's actions, so I'll check this in the handler and not rely on the menu UI. This file needs the tuning/MessaP.h include. Elsewhere, RegisterTuningCases has to be registered at install time, and the header comment should describe the new items. A test should check that each tuning index opens the right page, that 6 does nothing, that 11 still opens identification, and that nothing acts while the menu is disabled.